Most of the player's file reads (images, sounds, songs, sources, resources, cookies) have no size limit, so a huge or sparse file can exhaust memory. Only input scripts are capped, and they get their own special-case message. Every kind of file should have a sensible per-kind ceiling and one consistent "too large" message.

Right now LoadScriptedInput keeps a local 64 MiB constant for ReadWholeFile. It catches EFileTooLarge separately and builds its own message. Every other caller passes no limit and gets the SIZE_MAX default. When ReadWholeFile does refuse a file, it throws with FileErrorText and EFBIG, which gives a generic system message that says nothing about the limit. The fix is to give each kind of file a shared limit: image, sound, song and text constants next to ReadWholeFile. ReadWholeFile then builds one message itself, naming the host path and the limit in MiB. It does this both for the up-front size check and for a file that grows past the limit while it is being read.

Since the message now carries the path and the size, the special catch in LoadScriptedInput is not needed. EFileTooLarge is probably an EFileError, so the existing catch prefixes "input: " and converts from CP932. Each caller needs the right constant: text for cookies, class sources and resources, song for music and tones, sound for effects and samples, image for LoadImageFile. A test should resize a sparse file to 1 GiB and check that it is refused with the exact message. It should also check that a file is accepted at exactly max_bytes and refused one byte over.